Reservations can be written to the files without being validated first. The reservation page checks times, dates, station and day boxes, but the files class accepts the raw form strings and only cleans the title. Any other caller, tests included, can store a booking the page would refuse. The files should only take reservations that have passed the same checks the page applies. The existing tests should keep producing the same file contents, and should book in a compact "yyyy/MM/dd" and "hh:mm" form.

Today the page handler does all the checking. It makes sure each number is offered by the form's selects, that the station code is known, that the year falls in the offered range and that every day box is empty or "ON". Only then does it call AddDayReservation or AddWeekReservation, which take ten or so loose strings. The tests call those methods directly. The fixture's addDay even slices "2016/02/10" and "23:00" into year, month, day, hour and minute pieces, so these tests skip the page's checks entirely.

The checking will move into a recording-level step that turns form values into a checked reservation, and the files will take only that through a single entry point that returns whether the write succeeded. The alternative the code suggests is to keep the two loose-string methods and copy the checks into them. That would leave two places deciding what is valid, so I won't do it. The tests then need a way to book, so I'll add a small shared test helper for one-time and weekly bookings. It should build the form values from "hh:mm" strings and go through the same check, so a test cannot store what the page would refuse. The scheduler and month-simulation tests switch to it as well.

One weekly test passes a lowercase "on" for Saturday. The page would probably refuse that box, so the booking would fail for the wrong reason. I'll make it "ON" so the case still exercises a window that starts and ends at the same minute. The test should pin the exact Shift-JIS line. Only the Monday/Wednesday/Friday booking is written, with V3 stored as AM3 and the title's spaces kept, while the booking with no days and the zero-length one add nothing.